The markup unit tests repeat themselves. Correct markup, line ends and mistakes sit in three separate tables, each driven by its own test whose loop body is identical. One test also pins the exact wording of two warnings, which the golden case markup_mistakes already covers. Other unit tests in the project likewise duplicate golden cases. I want the markup tests trimmed so each behaviour is checked in one place, with the same coverage of rendering and findings. That way a wording change or a new case means one edit instead of several, and the suite stays easy to read.

Today the file declares three arrays of MarkupCase: kCorrect, kLineEnds and kMistakes. Each has its own comment explaining the group. Three tests iterate them: CorrectMarkupRendersWithoutFindings, LineEndsBreakButWhereSteamDropsThem and MistakesRenderAsTheWorkshopWouldAndAreFound. Their bodies are character-for-character the same. Each renders test.text, compares rendered.html with test.html, and compares rendered.findings with test.findings, streaming the input text on failure. The split into groups adds no checking, because every case already states its expected findings. The "correct" cases carry an empty list, and the mistakes carry their "unknown 0 [center]"-style entries.

So I will fold the three arrays into one table, kCases, and drive it with a single test named RendersAsTheWorkshopWouldAndFindsTheMistakes. I am keeping the grouping comments as inline comments inside the initializer, so a reader still sees where line-end cases and mistake cases begin. I considered keeping the arrays and sharing a helper function, but that still leaves three tests reporting the same thing three times. The failure message already names the offending text, so one loop loses no diagnostic value.

The second redundancy is WarningsNameTheSectionTheTagAndItsByte. It asserts the full English text of two warnings: the never-closed "[b]" at byte 4 of the description of section [en], and the "[i]" markup in a title. Those sentences are what the golden case markup_mistakes checks end to end. Keeping them here means every wording tweak must be made twice. I will drop those two expectations and keep the rest of the test. That remainder checks that well-formed description markup yields nothing, and that a non-text key like "version" is not scanned at all. The test gets a name matching what it now covers, WarningsOfTextKeysOnlyAndTenAtMost, plus a one-line comment pointing to the golden case for the texts. The "ten at most" part of the name refers to assertions further down the test, which I should confirm still match it.

Edge cases to watch come from the merge itself. The initializers must stay valid inside one brace list, including the entries built by concatenating kLink with string literals. Some earlier entries may have trailing commas where a closing "};" used to follow. No case may be lost or duplicated at the seams: the last correct case with the long replacement-character string, the last line-end case with the bb_video div, and the first mistake case with [center]. The final entry, the never-closed url with the onmouseover attribute, must still close the table.

The same trimming goes on in neighbouring test files, and I should keep those consistent with what the golden cases actually exercise. The app-ID parser table loses the blanks-around, byte-order-mark, words, empty and "0" inputs, which the appid_* golden cases hold. The content checker loses its any-depth counting test and its unreadable-file test in favour of content_links_followed and content_unreadable_*. Those golden cases run as a user whom permissions stop, which the unit test had to skip for root. The picture-header tests drop a few cases as well. Before removing each unit case I will check that a golden case really covers it, rather than trusting the names.

What the tests must still pin down: every markup input renders to the Workshop's HTML with exactly the expected findings, in one place. Warnings are produced only for text keys and are capped. Their wording is owned by the golden case. After the change, the whole markup suite should pass with the same number of markup cases as before, only reported under one test.